The restore program accepts a full backup made by a newer release of the application. Restoring it leaves a database whose schema version is ahead of this program, and the program then refuses to start on it. The restore should turn such a backup away with a clear message asking the user to upgrade, keep offering other files, and still accept this release's own backups.

Today RestoreProgram::run validates the chosen file. If the check fails it warns and loops back so the user can pick another file, and otherwise it goes on to the replace question. Nothing compares the backup's schema stamp with what this build supports. So a newer backup passes the check, gets restored, and leaves a database the program won't open afterwards. I want a helper, refuseNewerBackup(location, file), that returns an empty string when the backup is acceptable and a user-facing message when it is newer. I'll put it beside the upgrade-backup code, since that code already deals with version stamps, so the restore program and the tests can share it. In run it goes right after the existing check: a non-empty result is shown as a warning and the loop continues, like a failed check does.

The test needs two real full backups made with BackupDatabase on a fresh database for each backend: one as created, and one taken after running stampStatements to mark version 3. The current backup must return an empty string. The newer one must return exactly "数据库版本(3)比程序新(2)，请升级程序。", which pins both versions in the text.